When the serial device disappears (adapter pulled, far end closed), the link engine has no way to be taken down quietly. Its timers keep running and it keeps reporting as if the link were alive. It should drop back to the linking state until started again. The session that owns the engine also needs to know how big a frame the engine can receive.

Today the engine can only be brought up, with StartLink, or restarted, with RestartLink. Restarting runs through impl_->Run and sends frames, which is pointless on a port whose writes throw PortLostError. I want a way down that sends no frame. It stops T0..T4 with impl_->StopAllTimers(), sets impl_->state to LinkState::Setup and reports kStatusLinking through OnLinkStatus, so the display reads "Status   Link.....". The next StartLink or RestartLink brings the link up normally from Setup. I am deliberately not going through Run, because that would attempt writes. Calling it twice should only repeat the status report, which is harmless.

The session that cuts frames from the byte stream also needs the receive-buffer size. ReceiveCapacity simply returns impl_->capacity, which is 16 x K x (N1 + 1) + 11 according to the header. Tests should check that after the port is lost no timer runs and the state is Setup. They should also check that a stream fed to the session in arbitrary pieces gives the same frames, the same writes and the same timeouts as feeding it byte by byte.